The `listen` command needs to run a fax decode on one of its channels and feed it that channel's audio. Today `decode fax` only takes a file argument or `--device`. Without one of them it fails with a usage error, so it cannot be driven by a channel. It should accept channel audio in place of IN, the same way the other decoders are meant to.

Right now `decodeFaxCommand` requires exactly one positional argument whenever `in.device` is empty. It then calls `AudioInput::open(in, error)`, which only knows about files and devices. When `listen` runs the fax decode for a channel, no IN is passed, so the command stops with the usage message. Even past that check, it would open the wrong source. The SSTV and RTTY/NAVTEX decoders are being moved onto `openAudioInput(in, opts, error)`, which returns the channel's input when `opts.channelInput` is set and otherwise falls back to `AudioInput::open`. Fax should follow that same path, so all decoders treat a channel the same way, rather than getting its own check for `listen`.

The argument check has to skip the single-IN rule when `opts.channelInput` is set. A test should run `decode fax` with a channel input and no IN, and confirm it decodes from that input. It should also confirm that a plain run with no IN and no device still returns kExitUsage.